Sheet writers want to pass a cell's text straight to C functions without first copying it, but a cell's text is not reliably followed by a NUL byte. A text stored on the heap has no terminator at all. A text that exactly fills the inline space is followed by its length byte rather than a zero. Every text cell should end in a NUL, as std::string does, without making cells any larger or shrinking the 14 bytes kept inline, since cell size weighs heavily on memory. Embedded NULs and every copy or move path must keep working.

Today `set_text` keeps texts of up to `kSmallCapacity` (14) bytes inside the cell and writes their length into `raw_[kSmallCapacity]`. `text()` reads that byte back as the size. For shorter texts, the byte right after the characters is probably zero, because `clear_bytes` runs first. A 14-byte text is the exception: the byte after it is the length byte, which holds 14, not 0. Longer texts go to `new char[s.size()]` with nothing after the last character. So neither storage form gives the terminator the writers need.

For the heap case I allocate one extra byte and write `'\0'` there. The stored `uint32_t` length stays the real size, and the size check before the allocation still runs, so adding one cannot overflow. For the inline case, the obvious fixes cost something. Dropping the inline capacity to 13 would push 14-byte values, which the comment mentions as common (RFCs, codes), onto the heap. Adding a byte to the cell conflicts with the memory budget described in the header. Instead I store the room left after the characters, `kSmallCapacity - size`, in that final byte. A full text then has 0 there, which doubles as its NUL. `text()` recovers the size by subtracting that byte from `kSmallCapacity`. The header comments need to describe both the terminator and the new meaning of the last byte.

Other code still needs a look. Anything that copies heap text, such as the copy constructor or assignment, must allocate the extra byte too, unless it already routes through `set_text`. Anything that reads `raw_[kSmallCapacity]` directly must use the new meaning. Embedded NULs are fine because the length never comes from strlen.

The test should build texts of 0, 1, 13, 14, 15, 16, 36 and 300 bytes, plus one with an inner NUL, and put them alongside every other kind, including nested lists. Each cell should be copied, moved and assigned over an existing heap text, and must compare equal and print the same afterwards. A moved-from cell should become null. For text cells, the byte at `text().data()[size]` must be `'\0'`. It should also check that sizes and inner NULs survive, that date fields survive, that integer and double cells with equal values differ, that NaN cells are unequal, and that `text()` on a number throws `bad_variant_access`.